The app picks a device file for a COM port number, but nobody can see which one was actually opened, or what a symlink points to. The live session should remember the device it opened, including after a reopen, so the status display and tooltips can show it.

Right now TLiveSession builds a serial::TComPort from the port number, and both the constructor and Reopen hand the number to the port. The port maps the number to a device path through PortDevice, then forgets the path once open() returns. So the session cannot tell the UI what it is actually talking to. TComPort is gaining a Device() accessor. I'll keep a device_ path in the session. I want a copy, not a call through port_ every time, because port_ is null while a failed port is being waited for, and the UI should still show the last device. That is the reason the new accessor says "the last time it opened".

device_ is declared after port_, so I can initialise it from port_->Device() in the constructor's init list. In Reopen I refresh it only after the new port exists, next to where OnError is rewired. If reopen fails and returns early, device_ keeps the previous value. A test should check that Device() matches the opened path right after construction. It should also check that Device() follows a remapped port after Reopen, and that it survives a failed reopen.